When parsing a par file, blocks whose commands read lines get their keyword matched to a command type twice. Parse already resolves the type and then passes the block on, and the same keyword is matched again inside. The keyword should be resolved once per block and that result used throughout, so the two matches can never disagree and the duplicate work goes away.

Today Parse calls MatchCmdName on the block keyword to look up the creator in _cmd_creators. If that creator has reads_lines set, it reads the lines and hands the block to ReadBlock. ReadBlock then calls MatchCmdName on the same keyword again before CreateCmd. The work is duplicated, and the type that chose the line-reading path is not the one used to build the command. I'll have ReadBlock take the Cmd type as a parameter rather than caching anything. Parse passes the type it already holds. Read, which walks a whole KestParFile and has no type yet, calls MatchCmdName itself at its call site. The header declaration and its doc comment change to match, and any other callers of ReadBlock probably need a look.

Behaviour should not change, so the tests are regression tests. Parsing a line-reading block should still produce a command of the matched type with one ReadLine pass per subcommand. Read should still append each created command to `created` when that pointer is non-null.